The same helper for declaring a parameter descriptor on a definition registry is copied word for word into several definition source files. The duplicates can drift apart over time. We want one shared definition next to the ParameterDescriptor struct, so every definition declares descriptors the same way.

Right now this file has its own template DeclareDescriptor. It calls registry.DeclareParameter with the descriptor's name, display name, description, group, declare value, a pointer to its value, and the low and high parts of its id. Then it releases the HostResult and ignores it. The shared-configuration definition has a byte-identical copy in its anonymous namespace, so any fix to one copy has to be repeated by hand in the other. The natural home is the header that defines ParameterDescriptor, inside the SabloDigitalDevice namespace. There it can be used by anyone who already has the struct, and I can note there that the result is released and ignored. I am keeping the body as it is, not making it a member of ParameterDescriptor, because the behaviour should stay exactly the same.

With the copy gone, this file has to reach the shared template through that header. I still need to check that it includes the header, or gets it indirectly, and that the namespace lookup works from here. Since the copy I'm removing may be file-local, I also need to make sure no other local DeclareDescriptor is still around to make calls ambiguous. Any other definition files carrying the same copy should probably be cleaned up the same way. Behaviour should not change. A test only needs to confirm that each declared parameter still reaches the registry with the same fields and id, and that the result is released.